The earnings journey test depends on fixed sleeps and hand-picked timeouts. It waits a flat second after leaving page 7 and hopes the in-flight "transactions" tick has landed. It also gives the 4 s refresh its own 12-second limit. On a slow machine this flakes, and on a fast one it wastes time. The test should wait on real conditions with the suite's shared patience.

In opensTheStatement the test first checks that page 7 refreshes itself every 4 s. It does this by waiting for two more "transactions" requests, with 12000 passed to waitUntil as a custom limit. It then taps bottomBarItem0 and sleeps a fixed 1000 ms so that any tick already sent can finish. After that it records the count, waits 5 s and compares. The fixed second is a guess. If a reply lands late, a request can be counted after the baseline and the comparison fails for no real reason.

I'll drop the explicit 12000 and let waitUntil use its default, as the other journey tests are doing. I'll replace the sleep with the office's waitForQuiet("transactions") wrapped in QVERIFY, so that a route that never settles fails loudly and does not pass silently. The 5 s check that nothing more is sent stays as it is. That check is what shows that refreshing stops away from page 7.